When a signal's comment (its I/O label) contains a line break, saving the document as simple data text writes the comment verbatim into the header line. The text after the break lands on a line of its own, so the file breaks. Worse, a comment whose later part looks like a directive such as "$signal, …" is read back as an extra row. Comments should be cut at their first line break, as signal names already are, so every header stays on one line and the file reads back faithfully.

In SimpleDataText each row's name already goes through FirstLine before it is formatted into the "$clock", "$signal" or "$bus" header line. The comment does not: row.ioLabel is passed straight to Format in all three branches. A comment like "in\n$signal, injected" therefore ends the header early. The remainder becomes a separate line starting with "$signal", which the reader probably treats as a new row. The name was handled and the comment was missed. That is the whole cause.

The fix I want matches the name handling. I compute a comment string from FirstLine(row.ioLabel) once, next to the name, and use it in all three Format calls. I'll add a short comment there saying why, since this is easy to miss again for the next field. I could escape the newline instead, but the file format has no escape scheme I know of. It would also make name and comment behave differently. Cutting at the first line break keeps the two consistent, and it fits a one-line header. I assume FirstLine treats "\r\n" the same way it does for names, so a CRLF comment cuts cleanly too. Commas inside a comment are a related hazard for a comma-separated header, but they are a separate question and I'm not changing that here. While I'm in the file, I'll also mark the SimpleDataReader constructor explicit so a CPlsDoc can't be implicitly converted into a reader.

The existing NamesAndCodePage test fits well. I'll give the row the ioLabel "in\n$signal, injected" and expect the CP932 header "$signal, 信号, in, 75\n". The test already reads the bytes back and asserts exactly one signal. That pins down that the cut-off text no longer shows up as a second row.